DNS redirect entries read from the server's reply have their name, IP and note silently cut to the client's length limits. Editing or exporting such a list then quietly shortens values. The entries should come through whole, and the server should stay the judge of the limits.

ReadRedirectEntries currently passes Name and IP from RequiredString, and Note from OptionalDecodedText, through Cut with DnsRedirectEntry::kNameLimit, kIpLimit and kNoteLimit. That truncation is lossy. The cache rule readers are dropping their CutToCharacters on Note for the same reason, and the DNS file's line parser now works on views of the line while its formatter leaves out, and counts, entries whose name or address cannot fit on a line.

I won't just assign the raw strings, as the cache readers do. Name and IP here come straight from the reply, and Cut was probably also what kept the text to whole UTF-8 characters. So I route all three fields through Utf8Text::Sanitize, which I expect keeps the full length while still giving valid UTF-8. I should confirm it behaves that way on bad bytes. The local Cut may then have no callers left and can go. A test should feed a reply whose name, IP and note exceed the limits and get them back unchanged. It should also check that an empty note defaults to empty, that system entries still skip TTL, and that malformed objects are still dropped.